The password dialog and at least one other form each carry their own private copy of the same dialog-unit helper, which turns layout units into pixels from the font. The duplicates can drift apart. There should be one shared definition that both use, with no change in behaviour.

Right now CPasswordDlg keeps a CDialogUnits struct in its anonymous namespace. It takes nBaseX from the widget's averageCharWidth and nBaseY from its font height. X divides by 4, Y divides by 8, and Rect builds a QRect from the two. Another source file has a word-for-word identical struct; only its comment differs. Two private copies invite a fix in one that never reaches the other. Each copy sits in an unnamed namespace, so the linker would never complain, and nothing ties them together.

I'll move the struct into a shared header, frames/base/CDialogUnits.h, next to CHelp, and include it in both files. Then I'll delete the local definitions. I'll keep the name and interface unchanged so call sites like MaxTextUnits-based sizing compile untouched. The risk is a name clash if the header's type lands in a namespace the files already use, so that needs a check. Existing dialog layout tests should still pass unchanged, since the pixel arithmetic is the same.